When a save is killed just after its temporary file is created but before anything is written, the next start or load leaves that empty file behind if it is only a few seconds old. Cleanup cannot yet tell an abandoned empty file from one a live save is about to lock, so it waits for the file to age. A quick restart after a crash therefore leaves clutter next to QX.CNF. Cleanup should remove such leftovers at once when the save that made them is known to be gone. It must still never touch a save that is in progress.

Today a temporary file is named from TemporaryPrefix plus mkostemp's six characters, so the name says nothing about who made it. RemoveStaleTemporaries accepts any name with the prefix followed by exactly six letters or digits. It opens the file, checks that it is an ordinary file we own, and removes it if it has content or is at least kStaleSeconds old, provided flock with LOCK_NB succeeds. The age rule exists because mkostemp creates the file before the save can lock it. In that gap an empty, unlocked file may belong to a live save, so a young empty file is left alone. The cost is that a save killed inside the gap leaves a file that survives any run starting within those seconds.

The cause is missing information, not a wrong threshold. Lowering kStaleSeconds only narrows the race with a live save; it does not remove it. Locking before the name exists is not possible with mkostemp, and the unnamed-file path names its file later anyway. What I can add cheaply is the creator's process id in the name. If that process no longer exists, nobody is about to lock the file, and it is stale no matter how young it is. So I put the pid and a dash between the prefix and the six characters, and use that same start for both mkostemp and NameUnnamedFile. Otherwise the two ways of saving would produce names cleanup reads differently.

Parsing goes into a helper that returns the owner pid, or nothing when the name is not one of ours. The name must begin with the prefix, have a non-empty run of digits (the dash may sit no further than nine characters in), then a dash, then exactly six alphanumerics. The id must be positive, so ".QX.CNF.0-…" is rejected. Limiting the digits keeps stol within range. Cleanup then treats the owner as gone only when kill(pid, 0) fails with ESRCH. EPERM means a process exists that we may not signal, so I must not count it as gone. The existing conditions stay as they are: an ordinary file, our uid, and the non-blocking flock must still succeed. The pid test is one more way through the condition, next to content and age.

Edge cases need care. A reused pid makes a dead owner look alive. That is harmless, because the age rule still removes the file later. A file left by a live process of ours with content is removed as before, because content already marks it stale once it is unlocked. Names in the old form, with no pid, no longer match. That includes ".QX.CNF.a1b2c3", so cleanup leaves such files alone.

The header comment for RemoveStaleTemporaries describes the naming and the rules, so it has to mention the pid, the dash, and the new "process is gone" reason. The constant comment at the top also needs to describe the new name shape. The terminal-session test writes ".QX.CNF.k9Stop" and should switch to a pid-bearing name such as ".QX.CNF.1-k9Stop". It still gets removed for having content.

The settings-disk test should fork a child that exits at once, wait for it, and use its pid as a reliably dead owner, with our own pid as the live one. A young empty file with the dead pid must go, and a young empty file with our pid must stay. The existing cases should be rebuilt with pid names: content and no lock, old and empty, locked, a fifo, other-owner when run as root, and the non-matching shapes. Those shapes now include pid 0, a missing leading dot, a trailing suffix, and the old pid-less form. The folder listing, sorted, should show exactly what stays.